Now that runs register an Application log event source, the convergence property test no longer holds. It decides whether a check run should find "nothing to do" by comparing the whole registry with what a repair would leave. The event source key lives outside the data sources, so the two can differ even when every data source is already correct. The comparison should cover only the data sources' part of the registry.

In TheCycleConvergesWhateverHappensBetweenRuns, nothingToDo is computed as Repaired(tree) == tree. Repaired copies the registry into a fresh FakeWindows, runs Mode::Repair on the copy and returns the copy's entire tree. Registration now also registers the Application log's event source. Uninstall removes that source once every data source is gone, and the uninstall test treats SYSTEM\ paths as outside the data sources. So a state can have correct data sources and no source key. The probe's repair adds the key, the trees differ, and the test expects a check to report something to do. But check is judged on data sources, not on the log source, so the test is what is wrong here, not the program.

I'll add a small helper that keeps only the keys under SOFTWARE. I'll apply it to the probe's result and to the tree it is compared with, so both sides are cut the same way. Cutting on the "SOFTWARE" prefix assumes that data sources, including any redirected view, all sit under that root. That is probably true, but it is worth confirming. The exit-code assertions for check mode stay as they are; the property should pass again whether or not the event source is present between runs.